The driver-kill test that checks the preferences file never ends up broken opens a raw socket to the driver's primary port each round and closes it by hand only at the end. When any assertion in between fails, the test returns early and the socket stays open. That leaks a descriptor and leaves a connection to the driver behind. The descriptor should be released on every exit path, matching how the other socket tests manage theirs.

Each round of KillingTheDriverNeverLeavesABrokenPreferencesFile opens a SOCK_SEQPACKET socket with ::socket and connects it to the primary port. It sends a set and a save, sometimes waits for a reply, kills the driver, and only then calls ::close. The connect and both sends sit behind ASSERT_EQ and ASSERT_GT. A gtest fatal assertion returns from the function, so every failure there skips the close. The descriptor then lives for the rest of the test binary. Since a fatal assertion also ends the loop, one bad round leaves an open descriptor behind that can muddy whatever fails next.

The message-port tests and the port code itself are moving from bare ints to the owning StFileDescriptor, with Get() for the system calls. I do the same here. I declare fd as a const StFileDescriptor built from the ::socket result and pass fd.Get() to connect, send and recv. I also drop the explicit close. Wrapping the body in a try/finally-style guard or adding closes before each assertion would be clumsier and inconsistent with the rest of the code.

The descriptor is now released at the end of its enclosing scope, not right after mDriver.Kill(). That means it stays open while the preferences file is read. The driver is already dead by then, so holding the client end a little longer probably changes nothing the test checks, though I should confirm the scope ends each round. The socket keeps SOCK_CLOEXEC. The test's assertions stay as they are. What it must keep pinning down is that the preferences file remains readable after a kill with a set and a save in flight.